The same small text helpers are copied into several places: trimming blanks, testing for a CP932 lead byte, and cutting UTF-8 text to a byte limit without splitting a character. Each copy has to be kept in step by hand. There should be one shared version of each that everyone uses.

In this file, ShortenName keeps names within MaxDiskNameBytes and tries to keep a short extension. It relies on a local CutUtf8 that takes a std::string by value. It steps back from the limit while the byte at that position is a continuation byte, then resizes. The config code has the same loop, but there it works on std::string_view. The helper is moving into the codec module with the string_view signature, so this file should drop its own copy and call codec::CutUtf8.

codec::CutUtf8 returns a view, so each result has to be wrapped in std::string. In the extension branch I cut a std::string_view(name).substr(0, dot) instead of calling name.substr, which skips a temporary copy. The returned view points into name, which outlives the call, so there is no dangling view. The cutting rule itself does not change. A test should check that a name far over MaxDiskNameBytes with multibyte characters at the cut point still ends on a character boundary and keeps its extension. It should also check that a name with no dot, or with a long extension, is cut to at most the limit.